The read-only output folder field in the main window has no accessible name, so a screen reader announces it as a bare edit box. The visible caption next to it should serve as its spoken name, as it should for other captioned fields.

In MainWindow::createOutputRow the output folder edit is set up with an object name, read-only mode and a fixed geometry. A caption label already sits beside it, but nothing links the two. With absolute geometry and no layout or buddy, assistive tools cannot infer the link, so the field has no accessible name. I will call quillon::nameByCaption(caption, m_outputFolderEdit) from widgets/accessible_caption.h. That is the same helper the save-profile dialog, the quality boxes and the merge dialog lists use. One shared routine keeps the label-to-field rule in one place, rather than hand-copying text into setAccessibleName at each site.

The helper's exact behaviour still needs a look, for example whether it strips the trailing colon or keeps following later caption text changes. Other fields may still need the same treatment. A test should check that after the window is built, the folder edit's accessible name matches the caption text and is not empty.